The emulator test link connects and immediately builds its transfer link. A test may then set an emulator switch before the emulator has accepted the connection, so the switch can miss that connection and make tests flaky. The link should only be usable once the emulator is actually serving it.

Right now EmulatorLink::open connects the socket, waits up to 5000 ms for waitForConnected, and then creates the TransferLink and sets its inactivity limit. waitForConnected only says the client side is connected. The emulator may not have accepted and registered the connection yet. A test that sets a switch right after open can therefore race it, and the switch may not apply to this connection. The new after-cancel tests probably depend on those switches taking effect reliably.

I will poll emulator.openConnections() until it reaches at least one, sleeping a few milliseconds each round. A QDeadlineTimer of 5000 ms bounds the wait, matching the connect timeout. That assumes openConnections() is safe to read from the test thread, which I still need to confirm. If the deadline passes, open carries on instead of failing, as it does today. A test should check that a switch set right after open affects the exchange.